When a package, layout or image file can't be opened or read, the tools just print "cannot open the file" or "cannot read the file". They don't say why: missing, permission denied, a directory, an I/O error, or a file cut short. Users need the actual reason in the message so they can fix the problem without guessing.

Right now FileSource opens with O_NONBLOCK and checks fstat, S_ISREG and lseek. On any failure it leaves fd_ at -1, closing the descriptor if one was open, and errno is lost. Callers only see IsOpen() false. The read paths, the window fill in ReadAt and ReadDirect, both treat a pread error and end-of-file the same way, because got <= 0 breaks or returns false. So the reason disappears at the point where it is known. Callers can't read errno afterwards, because close() and later calls may overwrite it. I'll capture it inside the source: an openFailure_ string filled at each failing step, with special wording for a directory versus another non-regular file, plus a readError_ errno.

Read failures belong on ByteSource as a virtual. That lets the walker and the digest path, which only hold a ByteSource&, report them. The base default says the bytes ended early, which also covers MemorySource. EINTR still retries without being recorded. The open and read message sites in the walker, the verifier and the layout lint need updating. Tests should pin down the directory case, a missing path (strerror text), and a truncated file reporting "ended early".